When a sheet's hyperlink points to an external target through a relationship id and also carries a location attribute, loading drops that location. The link then keeps only the bare target. The place inside the external target should be kept with the link so it is not lost.

Today `worktable_t::after_loading__` resolves a link's r_id to the relationship target. For an external target it overwrites `link.location` with that target, so any location attribute the sheet gave is discarded. A Hyperlink record in `table_hyperlink_manager` holds range, external flag, display, location and tooltip, so it has nowhere to keep the place inside the external target. I want a separate `fragment` string on Hyperlink, with a getter and setter that match `tooltip`. Folding it into location as "target#place" is an option, but it would muddle a field that the external/internal detection already reads.

`add_link__` builds the record with aggregate initialisation, so I must add a trailing `{}` for the new member. `fragment()` returns an empty view for a bad index, as `tooltip()` does, and `set_fragment` ignores an out-of-range index. On load, only an external target moves the old location into the fragment. A target starting with '#' stays internal and gets an empty fragment. A test should load a link that has both an external r_id and a location, then check that the location is the target and the fragment is the former location. It should also check that a '#' target leaves the fragment empty. Writing the fragment back on save probably still needs a look.